A production line's printer settings are stored on the workstation under the line's number. Two things go wrong today. First, if you change the number of a line that has printers, the printers stay behind under the old number. Second, when saving a printer's settings fails partway, you can end up with a printer whose name exists but whose other settings are missing, and no message is shown. The line's popup should refuse a number change while the line has printers. A failed save should leave no half-made printer and should tell the user.

Right now `LinePrinters::save` chains its writes. It creates the key, then writes the printer name first, then type, poll file, orientation, format, paper size and tray. A read elsewhere probably treats the presence of the name as "this printer exists". So if any later write fails, the name is already there and the rest is incomplete. The fix is to write `printerName` last. It stays in the same short-circuit chain, so it only lands when everything before it succeeded. When the chain is false, I show a new Dutch message, `PrinterNietOpgeslagen`, and return false. Before, the caller just got false with no explanation.

For renumbering, the member definition already supports `.checks` on the detail popup. I add a static `numberKept(DetailLogic&)` that returns an error text or an empty string. A line counts as renumbered when it is not being added and its trimmed `CodeNr` differs from `editKey()`. If it is renumbered and `LinePrinters(line).printers()` is not empty, the check returns `NummerMetPrinters`. I considered moving the registry values to the new number instead. I chose refusing because each workstation keeps its own printers, so a move here would leave the other workstations stale.

New lines are exempt from the check, because storing one before adding printers assigns its number. The test should cover three cases. A new line with a cleared number gets 4 when it is stored first, and it keeps 4 on OK. A line with a printer that tries to change 3 to 7 fails, and the prompt list contains exactly the new message. A line without printers can change its number freely.